A BIRD file only loads if its firmware image is at most eight times the size of the compressed body. Real firmware, such as code followed by erased flash, compresses far better than that, so birdtool can write files that then fail to load with only "Failed to load bird data". Any compression ratio should be accepted, with one fixed ceiling on the image size (64 MiB) so a tiny file cannot inflate without end. Every load failure should also say why: missing file, not a regular file, bad zlib data, or over the limit.

Today `DecompressData` inflates `len` bytes of zlib data into a buffer of at most 8 × `len`. An image that does not fit there makes zlib report error -5, which is only logged as "BIRDFILE: Error (-5) decompressing bird file." `Load` also refuses, before reading, any file whose image could not fit within eight times the body and 32 bits. The existing test pins this: a file exactly at 8:1 loads, and one byte past it throws. The constructor then throws a plain `std::runtime_error("Failed to load bird data")`, so whatever the log knew is gone by the time a caller or birdtool reports it.

The eight-to-one rule is the cause, and it is a guess about typical ratios rather than a real bound. Firmware padded with 0xFF, or any long run, beats it easily. Raising the multiplier would only move the wall while still rejecting valid files. What actually needs guarding is the absolute size of the inflated image, so I'm replacing the ratio with a fixed `BirdFile::kMaxImageSize` of 64 MiB, well above the few MiB that module firmware needs. The up-front file-size check then becomes the header size plus `compressBound(kMaxImageSize)`. That is the largest file that could hold an allowed image, so anything bigger is refused without being read into memory.

For reasons, the class gets a `failure` member of the existing `Failure` type. `Load` clears it on entry and fills it on every false return. A missing path or one stat cannot reach gives "cannot open PATH: <strerror>", using errno. A directory or other non-regular file gives "PATH is not a regular file". A size read error reports the vError text. Bad zlib data gives "PATH: the firmware image does not decompress (zlib error N)". Going over the limit gives "PATH: the firmware image is larger than the 64 MiB limit", with imageSize left at 0. I clear errno before `vFile_Open` so a stale value is never reported, and fall back to EIO if it stays zero. The constructor throws a `FailureError` carrying `failure`. The move assignment must exchange `failure` too. `VerifyFile` gains an out-parameter so its refusals also carry a reason, for example "PATH is not a BIRD file".

Other code has to follow. birdtool's `make` should refuse to write a file that would not load and pass on the loader's reason. Its `show` then surfaces "Failed to load bird data: cannot open …". The header comments for `Load` and `DecompressData` need rewording to describe the limit instead of the ratio.

The boundaries to pin down are an image of exactly `kMaxImageSize` bytes, which loads, and one byte more, which fails with the limit message and imageSize 0. The old 8:1 cases become "eight to one" and "just above eight to one", and both now load. I'll add a thousand-to-one case as well.

To build a 64 MiB image in a test without holding it in memory, I'll stream zeros through deflate in 1 MiB pieces after a one-block header (one uninterpreted block, type 0x1F), finishing on the last piece. The over-limit file comes out at roughly 64 KiB. A separate test checks the exact reason text for a missing file, a directory and non-zlib data through the thrown error, and checks the `VerifyFile` reasons for a missing file and a non-BIRD file. birdtool tests should cover a sparse file just past the limit being refused with nothing written. They should also cover an erased-flash image compressing past eight to one that is written, shown and read back byte for byte.